The Ethernet command-line test compares each case's entire stdout with the expected result box. An update can print a "[summary]" block after that box, and when it does, the exact comparison fails even though the box itself is correct. The Ethernet cases should still check the box exactly and leave the summary to the RS-232C tests.

In CommandLineOverEthernet, each case in kIpCases runs the program and, when c.out is set, compares all of stdout with it, for example "[info]\nUpdate completed.\n". The update path prints "[summary]\n", the component text and a position line after the box whenever the summary has components and JSON output is off. So an Ethernet update that reports components produces more than the box, and the exact match breaks. The summary's content is a separate concern, and the serial tests are the better place to check it.

I will cut stdout at the first "[summary]\n" before comparing, and add a comment to the case table saying the summary is left to the RS-232C runs. If the marker is absent, find returns npos and substr returns the whole string, so check and refused cases are still compared in full. The exit-status check and the empty server log for status 64 stay the same. The test should still pin the box text exactly, so a wrong or missing box is still caught.